The program can only talk to modules over local serial ports. Users with serial device servers on the network have no way to add such a port. Users should be able to add and remove network ports from the menu bar and from the tree's pop-up menu. Those ports should be remembered between sessions.

The start-up test in TestMainWindow::StartUpState pins the exact menu layout. Today the menu bar holds only "&File", "&Tools" and "&Help". The tree's pop-up (EnaDisModules) ends at "&Auto Sort Items". I am adding a "&Ports" menu, Ports1, between Tools and Help. It carries "Add network port ..." and "Remove network port". The same two actions also go into the pop-up, after a separator. Users then reach them both from the menu bar and by right-clicking in the tree. Reusing the same QAction objects keeps their enabled state consistent in both places. That is simpler than building a separate pop-up-only copy.

The test has to assert the new menu bar order and the contents of Ports1. It also has to assert the extended pop-up list, including the separator. The menu bar order must place Ports before Help.

Other work probably goes with this and needs its own tests. The main one is that the RecordingPrompt gains scripted address answers, so that adding and cancelling can be driven in tests. Others to cover:
- Remove should only act on a network port that may be withdrawn.
- The port hint should note that baud rate has no effect on a network port.
- Refreshing the port list should leave the chosen port and any port with modules alone.